The children's pages only reach the main window's school settings command, the "班务管理" pop-up and the "学离" pop-up through callbacks that the installer hands in. If none are installed, right-clicks and the no-class path silently do nothing. The roster's sort marks also use Qt's header indicator rather than the header images the other lists use. The pages should call the main window directly and show their sort marks the same way as everywhere else.

Today InstallChildPages stores a ChildPageHooks struct of std::function callbacks. OpenSchoolSettingsCommand and the right-click handlers on both pages test each callback and do nothing when it is empty. A second install call just swaps the hooks. A caller that forgets them, as the default argument invites, loses the menus without any sign. The main window is reachable through TheMainWindow, and it already has OnMainMenuSchoolSettings, 班务管理菜单 and 学离菜单. So I am dropping the hooks and adding free functions that look up the main window and call or pop up the menu when it and the menu exist. That keeps the roster and view pages free of MainWindow details. A repeat install becomes a plain no-op. I am also using window->Page(1) and Page(3) for the page widgets.

In ResetRosterSortMarks I am clearing the header images on columns 1 to 9 with SetHeaderImage(…, -1) and then setting image 0 on column 2, in place of setSortIndicator. SortDirection and SortColumn keep their values. Where I write a ChildViewPage or ChildRosterPage pointer next to a member of the same name, I am spelling it "class ChildViewPage" so the type name is not hidden by that member. The test that injected a settings hook now has to check the real outcome: no ChildEditWindow is created, and the "目前没有班级数据！请先进行校务设置！" message still appears.